GameScreen keeps handles to the three static caption labels ("Level:", "Balls:", "IQ:") and offers an accessor for them. Nothing needs to reach those captions once they are built. The unused storage and accessor clutter the class and should be dropped, with the screen looking the same as before.

Today the constructor creates the "Level:", "Balls:" and "IQ:" captions as ActiveLabel children of the screen. It stores them in label2_, a three-element array, and Label2(int) hands them out. These captions never change text. The values next to them live in label1_, which is what gets updated. So label2_ only keeps pointers alive that the widget's parent already owns. I will drop both the member and the accessor. The constructor will still create the three labels with `this` as parent, so Qt ownership keeps them alive and on screen without a stored pointer.

The one thing to check is that nothing in the project calls Label2. If some code does, it probably only reads the caption text, and it should be rewritten or removed. The build itself will catch any leftover use. A test, or a quick check by eye, should confirm the three captions still appear at their old geometry and the value labels still update as before.